Reading a very long value or line today takes memory in proportion to its length. Text in a number such as a million-digit mantissa or exponent is collected whole before it is converted. A runaway record file can exhaust memory instead of failing cleanly. Values and lines of any length should be read in bounded memory, and numbers should still convert to their correctly rounded value. A caller should be able to cap line length so that an overlong line fails with "line too long". Failure reports should name the input in plain words and say what question was being answered.

Right now a list read gathers each value into a string with read_token, and convert then builds "mantissa e exp" (on the stack when short, otherwise in a heap string) and hands it to from_chars, with strtod as the fallback. Nothing bounds that string, so a million-digit value costs a million bytes. The buffer in Input probably also has to hold a whole line in some paths. I plan to replace the token with a scanner that takes one character at a time. It keeps the first 800 significant digits, counts the rest as a decimal shift, and records whether any dropped digit was non-zero. That is enough, because a correctly rounded double depends only on its first 768 significant digits plus that sticky bit. Exponents beyond a bound of 100000 only overflow or underflow, so their digits can be counted rather than stored. The edge cases are leading zeros (including a zero mantissa with a huge exponent), a negative zero, the exact halfway point followed by many zeros versus a trailing 1, and an exponent written with a million digits.

In Input, I track base_ and line_start_ as positions in the input, so the length of a line can be measured across refills of the buffer. I also count lines passed, and limit_line lets a caller fail with "line too long" once the maximum is passed. describe supplies plain words for the report, and tie needs a body so that the tied Output remembers its last line to serve as the question. Tests should pin down those rounding cases and check that the line limit triggers.